Every lookup of an optional table (cheque styles, leaf placement, words choices, window sizes, printer offsets, screen scales) first asks the database for its full list of tables. Against a server, each such ask is an extra round trip, yet a server always has every table from its set-up. Skip that ask on a server, but keep it for older or read-only files, which may lack these tables.

Right now findChequeStyle and findLeafPlace call a local hasTable helper, which runs db.tables().contains(table, Qt::CaseInsensitive) before each query. The same inline check sits in findWordsChoice, findLeafImage, findWindowSize, findPrinterOffset and findScreenScale. For a file-based register that check is needed, because a read-only or older file may never have been given the table, and querying it would fail. On a server, though, the set-up creates every table and clerks cannot make tables. So the check only costs a trip to the server and never changes the answer.

I'll declare one shared function, hasAddedTable(db, table), in dialect.h, beside the existing note on creating added tables. It answers true at once on a server and falls back to the table-list check for files. It has to tell a server from a file, probably the same way the table-making function next to it decides to do nothing. I'll drop the local hasTable and switch every caller over, so no call site keeps its own copy of the logic. Tests should pin down that a file lacking the table still returns an empty result with no error, and that a file with the table still finds its rows. The server branch should be checked for not asking for the table list.